Tests that script a kernel failure each declare a TarnSim::Fault, fill in its fields one at a time, call InjectFault, and then mutate and re-inject the same struct for the next case. This boilerplate repeats across the hardware, PCI, module and inventory test files. We want fault setup to take one readable line per injected failure, so each test shows plainly which node, status, operation and instance it breaks.

In this file, KernelRefusalsAndAStaleController builds a Fault for KSI_NODE_hardware_bmc_osInfo with op Set and injects it. It then changes only f.node to the hostname node and injects again, relying on op carrying over. The status is never set, so the test depends on whatever Fault defaults to. I will switch both injections to the shared test helper TarnTest::FailKernel from sim_edits.h, which the other test files are adopting too. Each call names the node, TARN_FAILURE and {.op = TarnSim::KernelOp::Set}, so nothing is inherited from an earlier fault. A local helper in this file would only repeat the same code per file.

The designated-initializer options need fields written in declaration order. Elsewhere instance comes before op and op comes before skip, and I keep that order. Writing TARN_FAILURE out assumes it matches the old default status, which I still need to check. Passing that is enough: the refusal messages and the Bmc() value of "1.73.12|||" should not change.